When a MusicXML slur is finished after the event list has shrunk since its start and end positions were recorded, the chord-counting loop in `FinishSlur` can index past the end of `working_` or start from a negative index. Malformed or hostile input should finish the slur without this out-of-range access.

`FinishSlur` takes the slot's recorded start `s` and end `e` and, when there is a start note and `e > s`, walks `working_.at(i)` from `s` up to `e`, counting chords. The loop stops early once `chords` exceeds 8. Those indexes were captured while walking the tags. If the list was cut afterwards, which a hostile file can probably cause, `e` can be past `working_.size()` and `at()` goes out of range. A negative `s` is also not rejected.

I add a `s >= 0` guard and clamp the loop's upper bound to the smaller of `e` and `working_.size()`. I do not reject the slot outright, so the chords that still exist are counted. Clamping here is more local than making every truncation site fix up open slurs; the call sites that cut the list still need a look. Edge cases: if `s` is at or beyond the size, the loop simply does not run. The null and `IsChord` checks inside the loop stay as they are. A test should truncate the events under an open slur and check that finishing it does not step out of range and counts only the chords that remain.